The data navigator misbehaves in two situations that users hit. Over a query that joins two tables, it still offers Insert and Delete, although a joined row cannot be added or removed as a whole. It should keep those two buttons disabled and show no confirmation or error, while editing a value and saving it to its own table keeps working. Screen readers also see the navigator as one blank control. Each visible button should be reported with a Russian name, for example "Первая запись" or "Обновить данные". Its enabled state, its position and a press from an assistive tool should behave exactly like the button.

Today the tests in this file only cover the navigator over the plain single-table fixture. They check the enabled set in each state, the delete confirmation, refusals by the database, equal widths, keys and a mouse click. Nothing covers a data set that reports CanModify yet cannot take new rows or lose rows, which is the case for a join. Nothing asks what an accessibility client sees either. Each test builds its navigator through a free helper, MakeNavigator, which takes the fixture by reference and hands back a pointer.

The navigator's rules for the join case probably live in the navigator and the data set. Here I want the behaviour pinned down from the outside. I point the fixture's data source at a second query that joins discount and wares, with Cyrillic column aliases, and open it. CanModify is still true, so the navigator cannot rely on that flag alone. On the first row the enabled set must be exactly Next, Last, Edit and Refresh. Clicking Insert and Delete goes through Dispatch, so any exception that escapes shows up as a failure. After settling events, the modal answerer must have seen no texts. That proves no delete confirmation and no error box appeared. State stays dsBrowse and the row count is unchanged. Editing must still work: after Edit and setting "Скидка" to 3, Post is enabled and Insert is still not. Post then returns to browse. This guards against an over-eager fix that makes the whole join read-only.

The second new test covers accessibility. I query the accessible interface of the navigator itself and expect one child per visible button, in button order. Each child should carry a Russian name that describes the action. The data rows give two cases, the full ten buttons and all buttons except Delete, as on the goods tab. Together they show that hidden buttons are left out rather than reported as invisible children. Through the press action, a disabled Post does nothing. Pressing Last moves the table to record 7, after which Last reports itself disabled. The rect of the Last child must equal ButtonRect(nbLast) mapped to global coordinates, so an assistive tool that highlights or clicks by position lands on the real button.

While touching every test, I replace MakeNavigator with a fixture struct that derives from TControlsFixture and builds the navigator in its constructor. Each test then writes one declaration and reads f.Nav. This fits the grid tests, which are moving to their own fixture in the same way. I also rename the slots to lowerCamelCase, matching the grid test class, and call Delete deleteAsksFirst, which says what it checks. The includes grow by QAccessible and the shared test checks header for SettleEvents.

There are edge cases I keep in mind. The accessible children must be queried after the window is shown, so geometry and the global mapping are real. Pressing a disabled button must be a no-op even when the request comes from outside the widget's own mouse handling. In the join test, the answerer is set to press OK, so an unexpected confirmation would be answered rather than hang the run. The empty Texts() check still catches it.

On the production side, the navigator needs an accessible interface with per-button children, names, states, rects and a press action. It also needs the join-awareness for Insert and Delete, and those still need a look where they are implemented. The tests here only fix the observable contract.